The content search is spread out and hard to follow. The search criteria header also carries a per-run content test object with cancel, yield and cold-read hooks. The window builds its own worker queue from callbacks and passes entries through two helper methods. When the row limit is hit, it sets the reader's cancel flag itself. I want the criteria to describe only the request. Running the content check over a walk should be one piece that both the window and the CLI use in the same way, with the window simply receiving the listed entries in walk order.

Right now `ContentTest` lives in the criteria header. It owns a `ContentScanner` made with `kDefaultPieceSize` and folder keeping. A second thread gets its own through `SharingSearchOf`. `IsListed` derives "regular" from the walk attributes: archive set, and none of directory, reparse or system. The window puts a `ContentCheckQueue` on top of that. It wires lambdas to `AddListedEntry` and `m_AD->Cancel()`, feeds it from `AD_EnumFilenames`, and reads `SearchBytes()` back through the queue's criteria. The criteria header ends up pulling in `<functional>` and `<memory>`, and its source file the matcher and the attribute constants, for a job that is not about the request.

The scanner now takes a `PreparedSearch`: an immutable shared `FormSearcher` built once by `PrepareSearch` from the forms. Sharing that pointer replaces the `ShareSearch` copy-avoidance trick. Its `Check` works on a `dirreader::FoundEntry` and keeps the lstat for the row. It also returns `FileAnswer`, which separates `OutOfResources` from a plain `Lacks`.

Given that, I delete `ContentTest` outright rather than keep it as a thin wrapper. The window then constructs a `ContentCheckRun` on the stack from `*m_AD`, the criteria, `m_checkThreads` and itself. It ends the run with `run.Finish()` and no longer holds a member that needs resetting. The window becomes a receiver. `Take(FoundEntry&&)` adds the row and returns false once `kMaxResultRows` is reached, instead of calling `SetCancel(true)`. That assumes the run treats false as a stop, which I still need to confirm where the run handles it. `SearchBytes()` is replaced by an `m_SearchBytes` copy that is set at start and cleared at the end. Any callers of the old accessor, the CLI, and probably the results code that now takes a whole entry in `AddResultRow` all need updating.

`HasContentTest` now asks whether any form has a nonzero size, because the forms are what the scanner actually searches. It used to test `searchBytes`. Tests should pin down four things. No search, or only empty forms, lists every entry without opening a file. Folders never pass. A match across a piece or chunk border is still found. Returning false from `Take` stops the run, and nothing is listed after it.